When scheduled publishing meets an account that has been signed out, the user gets no clear signal. The run just skips the account and its video sits unpublished. I want a single desktop notice per run that names the account and says it needs to be signed in again, sent however many passes meet it. The video must stay in its folder.

Today a run that finds an account in the "login" state probably passes over it quietly, with at most a log line. It keeps doing so on every pass, and the user has no reason to look. The fix is a desktop notification that is sent once for the whole run. It names the account by its id and label, as in "账号 100（自动获取） 已退出登录". The second line tells the user to right-click the account in the list and sign in again, and says the run carries on with the other accounts. Sending it on every pass would be noisy, because the loop interval can be as short as 1. So I'll keep a per-run record of which accounts have already been told, and reset it when a new run starts. The account's material is left alone, so the folder still holds its one file.

The test uses a fake site that reports the "login" state and a loop interval of 1. It waits for two passes, then reads the notices file. That file starts with "--app-name=Clipmill". The test checks that the exact notice text appears, and that find and rfind land on the same spot, which proves it was sent only once. It also checks that the material folder still holds one entry. Whether the notice sink exists and writes in that format still needs a look.